Several tarvex-cli table commands check --format and --encoding each on their own, and each also prints its own "cannot write" message when the output file fails to open. These copies can drift apart: the messages, the accepted encodings, or the case handling could come to differ between commands. The checks should live in one place. Every command should reject bad values with the same wording and exit codes as it does now.

In this command's run(), --format is read and compared against "csv" and "json". --encoding is lowercased and compared against "utf-8" and "windows-1252". Either failure writes a message and returns ExitUsage. Later, a Destination that fails to open prints "cannot write" with its name and error string and returns ExitFailed. The same blocks are repeated in the summary command and the usage-report command, which also accepts "out". The only things each command needs from them are the format string and whether to write windows-1252. So I'm adding one helper next to addTableOptions. It takes the allowed formats, writes the message to err, and returns an optional holding the format and a windows1252 flag. The helper builds the format message with a ", " join, so the report command's message changes from "out, csv or json" to "out, csv, json". That should be checked against any test that matches the exact text.

The open-failure message moves into a ready(err) method on Destination. That class needs the new method, presumably with the same wording it prints today. The run order stays the same: options are checked before criteriaQuery and configuration loading, and the output is checked after them, so the exit codes don't change. CsvWriter now takes options->windows1252. Tests should pin down that a bad format or encoding gives ExitUsage with the messages, that an uppercase encoding is still accepted, and that an unwritable output gives ExitFailed.